Several rough edges in cheque printing need fixing, and the tests should cover them. On long amounts the words and filler can run past the form's right edge. On the receipt, captions can overlap the name and value that follow them. A batch prints faces in listing order rather than in cheque-book order. The reprint question accepts Enter as Yes. The register counts a reprinted cheque twice and cuts text in narrow columns. The adjustment screen never says whether the adjustment is saved. Nobody has checked that the main screen works from the keyboard alone, and it should.

Today the face test in TstImpressao holds every text item at 10 pt and expects EXTENSO to equal the first amount-in-words line exactly, filler and all. That assumes the line always fits, and for a large value it does not. I want the face to keep the whole amount in words at 10 pt. The filler should stop where the form's edge allows, and only an amount line that still cannot fit gets a little smaller. So the test should accept EXTENSO between 9 and 10 pt. It should require the text to be a prefix of linha1 that starts with the parenthesised words. For every item it should check that the right edge stays within the paper width minus the 5 mm margin and that no clip is needed. A second face with 9.999.999.999.999,99 pins down the worst case. For the receipt, I only need ESTADO to end before VALOR and RECEBI to end before NOMEEMPRESA.

For the batch, the expected CHEQUEIMPRESSO string used to list 1001 before 1005. That would match either numbering order or listing order, so it proved nothing. I am renumbering the fifth cheque to 999 while keeping its later due date. It is still listed after 1001, and the faces now have to come out 999 first, the one without a supplier. I also check that page_->impresso().quantidade reports 3 after the run, so the totals of what was printed follow the batch.

The reprint question should default to No, because printing again cannot be undone. The message service's ask gains a defaultNo flag, and the recorded message should carry it. The test asserts defaultNo on the first message as well as the YesNo buttons.

In the register screen, totaliza counted every row and every voided row. A cheque printed and then reprinted therefore counted twice, which is why QUANT was "2" for what is one cheque. The cheque's identity is its account and number, and a row without a number stands alone. With that, QUANT becomes "1" and CANCELADOS "1", and the reprints get their own total. The columns are widening, so I assert that no text item on the listing page has a clip.

The adjustment dialog gets a status label, lb_Situacao. After Bt_Gravar it should read that the adjustment is saved for "Cheque do Banco Bradesco" on printer TESTE, and the test compares that text exactly. Both dialogs should also let Enter press a focused button instead of only moving on.

The new keyboardOnly test has to run against the database fixture, so its tag must join the prefixes that init accepts. It presses Shift+F10 on the grid and handles the popup from a zero-delay QTimer, since the menu's event loop blocks. In the popup it finds mi_ImprimeRecibo, checks that it is enabled, and presses Return. I expect one RECIBO page and focus back on the grid. The offscreen platform may leave no active window, so I restore main_ when that happens. Then, starting from the date box, I press Shift+Tab up to 30 times until Bt_CEF has focus, and press Space. That should print one CEF-sized page of 172 by 80.4, mark the row "SN" and return focus to the grid. The bound keeps a broken tab order from looping forever, and the following compare reports the failure instead.